The model-430 and model-431 window tests each roll their own per-test code for reading combo box contents and checking label text and colours. They should share one way to list combo items and to check that every named label still shows what it should. Only the expected changes should differ, so stray label changes get caught and the tests stay short.

Today the model-431 test's Rig carries its own label, text, style and combo lookups. Each test asserts individual labels one at a time, so a label the test doesn't mention could change without anyone noticing. I want the shared test support header to offer three helpers. One gives the item texts of a combo box in order. One snapshots every label that has an object name as "text|style sheet", keyed by name. One takes a snapshot taken before a frame, applies "name=text|style" changes to it, and reports each label whose shown value differs, one line per label. An empty string means everything matches, so a test can compare against that and print the mismatches on failure.

Labels without an object name are skipped, since they can't be keyed. Only the change's first '=' splits name from value, so the value may contain '='. A label that vanishes compares as an empty string. The header only forward-declares QComboBox. The implementation file needs the QComboBox and QLabel includes. Both window tests then get rewritten to use the helpers.